The TCP reassembly path spends avoidable time on every packet. The loss check runs twice per filed packet, and each run is an out-of-line call, even though most streams have nothing buffered or no acknowledgement yet. This common case should cost almost nothing, with loss handling unchanged.

Right now tcpConnection::watchLoss is defined out of line. It picks the request or response stream and returns early after zeroing lossAge when the stream is empty or ackKnown is false. Only otherwise does it do the real work: it clamps the ack to the FIN and compares it with reachEnd. watchLoss runs twice for every packet filed, and most of those calls take the early exit, so we pay a function call just to test two fields.

I'll move the guard into the header as an inline watchLoss. It still resets lossAge and returns in the cheap case. The rest goes into a new out-of-line member, watchAcknowledged, whose body starts where the guard used to end. I'm not inlining the whole function because the acknowledged branch is heavier and rare, so header bloat would buy little. Behaviour must stay identical, so call sites don't change. A test should pin that lossAge resets on an empty or unacknowledged stream, and that an acknowledged gap is still given up after the usual aging.